A deeply nested XML file, such as one with hundreds of thousands of open tags, can crash the host when the plugin's XML document class loads it. The loader should instead refuse such a file and report it as not loaded, with a load error. Ordinary documents with reasonable nesting should keep loading. A malformed or hostile settings file must not take down the host.

The parser probably recurses once per element level, so nesting depth alone drives stack use. At 200000 levels that exhausts the stack long before any well-formedness check fails. A try/catch cannot recover from that. The parser needs a fixed nesting limit, exposed on IPlugXML as kMaxNesting, and it must reject depth above the limit before recursing. The rejection goes through the existing unreadable path: IsLoaded returns false and GetLoadError explains why. I prefer a hard limit over converting the recursion to an explicit stack, because legitimate files are shallow and a limit is far less invasive.

The count has to match real element depth. Comments, CDATA sections, self-closing tags, and '<' or '>' inside quoted attribute values must not add to it. The limit must be inclusive, so a file nested exactly kMaxNesting deep loads and one level more fails. The test pins both sides of that boundary and puts that noise inside the nesting. It also covers the 200000-level case, which must fail cleanly rather than crash.